The three tools (compass-bench, compass-sim, compass-tap) don't answer their command lines alike. Help opens with a lower-case "usage:", and each tool words its refusal of a bad command line on its own. Refusals and usage text should share one style across the tools. Users and scripts can then rely on the same wording and exit status everywhere.

Today the usage text built here begins "usage: TOOL [options]". The sim and tap mains print a bad command line as "TOOL: what (see TOOL --help)" on one line and return 2. They also wrap parsing and running in one try block, so the exit status of a refusal and of a run failure come from the same catch chain. I want a single wording. Usage opens with capital "Usage:". A refusal is "TOOL: what" followed by a second line, "Run TOOL --help for its options." I'll make that text in one exported function, refusal. A small refuse prints it to stderr and returns 2, so each main can return its result directly. Keeping the text in a separate function lets compass-bench build the same message for its dialog-free path without printing.

Both mains need to parse in their own try, then handle print, then run in a second try. That way only std::invalid_argument from parsing becomes a refusal. The header comment should spell out the contract. Tests should check the exact stderr and status 2 for "--bogus" in each tool, empty stdout, and a help prefix of "Usage: TOOL [options]\n". The existing duration test needs the new two-line expectation.